When the basic page is saved and the gateway's "G08" view cannot be read, for example because it is short, empty or holds a non-number, the "G08" line is not sent. This page's own two values in it are then never saved, and the line is reported as an error. Instead, the save should send "G08" with the ISDN page's defaults (9, 9 and 3) in those three places, and report no error.

Today parseG08IsdnValues fills an array and returns false when values 2 to 4 of "G08" in the "AT&V0" reply are missing or not numbers. basicSave then skips the "AT%G08=" set altogether and adds kBasicLineRelax to LoadErrors. So one malformed field blocks the page's relax values with it. I will replace the bool-and-out-parameter form with g08IsdnValues, which returns the three values. When any of them cannot be read, it returns all three as the ISDN page's defaults 9, 9, 3. I will not keep a partial read, because mixing real and default values would be harder to reason about. basicSave then sends whenever v0.ok(). Only a failed or unanswered view still blocks the send and sets ok to false. The two LoadErrors additions on a failed write or a non-OK answer stay as they are.

The test should check that "3,9,9", "" and "3,x,9,3,60" each lead to exactly one "AT%G08=4,9,9,3,30", with LoadErrors empty. The case of a gateway that refuses everything should still send no "G08". The comment in basicSave needs rewording to match. Any other callers of the old function probably need a look.